When a window is destroyed, only the window itself receives its destroy notification. Controls subclassed onto its child widgets never get theirs, so their cleanup code does not run. Each child should be told after its parent, before it goes, as the window system does.

Today CWnd::DestroyWindow sends WM_DESTROY to the window only when FromHandle on its widget returns this window. After that it destroys the menu and detaches the widget. Child widgets go when the parent widget goes, but any CWnd attached to them, such as a CEdit subclassed with SubclassDlgItem, never sees OnDestroy. Its handle is probably cleared when the widget dies, yet its own teardown is skipped. I want to keep the native order: parent first, then its children, all before the widgets are freed. So right after the parent's own WM_DESTROY, I walk m_state->widget->findChildren<QWidget*>() and send WM_DESTROY to each one that maps back through FromHandle. I skip null results and skip this window itself.

findChildren is recursive, which covers grandchildren too, so I don't need recursive DestroyWindow calls. Those would also detach widgets early. The test subclasses a CEdit onto IDC_VALUE of a PanelWnd and logs each OnDestroy by name. It should pin the order "panel", then "control", and show that after the panel goes, the control's GetSafeHwnd is null.